Number parsing and duration text are each written more than once, and the copies disagree. The bounds reader and the debug-form code each carry their own decimal-to-float parser. They differ in small ways, such as whether "-nan" keeps its sign and how an out-of-range value decides between zero and infinity. Fade times are formatted by hand, apart from the shared duration formatter. That formatter negates a negative count, which breaks on the most negative value. I want one shared parser and one duration formatter that handles any length, including ones too long for 64-bit nanoseconds. Both callers should use them.

Today `format_duration` takes a `std::chrono::nanoseconds`, records a "-" sign and negates the count. For the most negative count that negation overflows, because the magnitude has no signed 64-bit home. The unit loop then divides the signed count by 1e9, 1e6 or 1e3, trims trailing zeros from the fraction and falls back to "ns". Separately, `field_text(FadeTime)` formats milliseconds on its own: below 1000 it prints "{}ms", otherwise seconds with a trimmed three-digit fraction. It cannot simply call `format_duration`, because a large millisecond count converted to nanoseconds could overflow.

I add a second `format_duration(std::uint64_t seconds, std::uint32_t nanoseconds)` and make it the real formatter. Any whole-seconds value then fits, and the sub-second part always fits in 32 bits. The chrono version becomes a thin wrapper. For a negative count it computes the magnitude as `-(ns + 1)` cast to unsigned, plus one, so the minimum value never gets negated in signed arithmetic, and it prepends "-". A small lambda does the shared "whole, optional point, trimmed fraction, unit" assembly. If seconds is nonzero it prints seconds with a nine-digit fraction; otherwise it tries ms and then µs against the nanosecond field, then falls back to "{}ns". The fade text becomes `format_duration(ms / 1000, (ms % 1000) * 1'000'000)`. One difference: a zero fade used to print "0ms" and will now print "0ns". Tests should pin down what zero looks like for fades.

On parsing, the bounds file has `parse_plain_number` and the other file has `parse_float`. They share the shape: optional sign, case-insensitive inf/infinity/nan, digits with an optional point, an optional exponent clamped at 1'000'000'000, then `std::from_chars` with a fallback when the result is out of range. They diverge in the details. `parse_float` multiplies NaN by the sign. It tracks a running `magnitude` count rather than locating the first significant digit, which gives a figure one higher than the bounds version's power for the same mantissa. It also checks the `end` pointer only off the out-of-range path. I keep the bounds version because its grammar is the more explicitly stated one. I move it into the shared file as `parse_plain_float`, with `equals_ignoring_case` and `is_digit` in an anonymous namespace, and document its grammar in the header. Both callers switch to it and their private copies go away. That also removes the helpers duplicated in both files.

I chose a shared function over having one caller call into the other's file. The parser belongs to neither feature, and the header already collects text-formatting helpers of the same kind. The header needs `<cstdint>` and `<optional>`, and the source needs `<algorithm>` for `std::equal` and `std::min` and `<limits>` for infinity and NaN.

Edge cases worth keeping in mind:
- "." alone, "e5", "1e" and "1e+" all have to be rejected. The first two have no mantissa digits; the last two have no exponent digits.
- Leading zeros like "0001e50" must still round to infinity.
- "0.000e-99999" must give zero. It has no significant digit, so the sign is kept.
- "-nan" now gives an unsigned NaN in the debug-form path where it used to carry the sign.
- The other callers in the debug-form file that used `parse_float` still need a look, to make sure they pass trimmed text in the same way.

Tests should cover the minimum `nanoseconds` value and a few negatives, the seconds overload with huge second counts, and fade texts such as 250ms, 1.5s and zero. On the parser side they should cover the overflow and underflow decisions around the first significant digit, the rejected shapes, and case-insensitive inf and nan.